When a bibliography file has been switched to write-ahead logging by another tool, opening it here leaves it in that mode. The data can then sit in a side file next to the bibliography. A closed bibliography should always be a single file a user can copy or send, so opening such a file should put it back into the ordinary rollback-journal mode.

Today the Database constructor opens the SQLite handle, sets the busy timeout and registers the LIKE function. It never looks at the journal mode. SQLite stores the WAL setting in the file itself, so once another tool turns it on, every later write here goes through a -wal file beside the bibliography. Until that file is checkpointed, the .pyr alone is incomplete. I want the constructor to query PRAGMA journal_mode, compare the result to "wal" case-insensitively, and switch to DELETE only in that case. I leave other modes alone. The query statement must be reset before the exec, or the open statement gets in the way of the mode change. Failures here, such as a file that is not a database or a lock held by another connection, should not be thrown from the constructor. I swallow them so that the first real statement reports them as it does now.

The test creates a bibliography and switches it to WAL through a separate SQLite::Database that is closed again. It then opens the file with Database and runs an update. It pins down that journal_mode now reads "delete" through db.handle() and that no path + "-wal" file exists. The test file needs the SQLiteCpp include for this.